In the coach panel, a long issue explanation gets squeezed. With four issues, the rows are short, and the body text shrinks below its 12 px size to fit three lines, which makes it hard to read. The explanation should stay at its normal size and show only as many lines as fit. The user should still be able to read the whole title and body by hovering over the row.

Right now paintRow draws the body with drawFittedText at a 12 px plain font, capped at three lines with a minimum horizontal scale of 0.9. When the text doesn't fit the row's remaining height (ih - t), JUCE shrinks the glyphs. In the 52 px rows of a four-issue list, three squeezed lines come out visibly small. I'd rather keep the font fixed at a named bodyFontHeight of 12 and wrap to the lines that actually fit. I'll do that through the kit's WrappedText::draw, still capped at 3 lines, which should give two lines in four-issue rows. Going back to drawFittedText with a scale of 1.0 would probably still shrink the height, so it doesn't solve this.

Cutting text means the rest has to be reachable somewhere. So CoachPanel becomes a TooltipClient. A const tooltipAt(position) returns the title, a newline, then the body for the row containing the point. It returns empty outside the rows and whenever showReport is set. getTooltip just forwards the mouse position, which keeps tooltipAt easy to test.

The test should render at 2x with long bodies in four-issue and three-issue layouts, then count ink bands per body. It should allow at most two or three bands, and each band must stay at least about 2×9.8−1 device pixels tall. It should also check the tooltip text per row, that it's empty at a point outside the rows, and that it's empty after switching to the report tab.